Two files each keep a private copy of the check that a path still names the file we hold open, without following a symlink. The copies compare identity through different helpers and could drift apart. One shared check in the dravlik namespace is wanted, so both callers behave the same.

This file defines its own StillNamed in an anonymous namespace. It fstat's the held descriptor, lstat's the path, and compares the results through IdentityOf. Another file has a nearly identical StillNamed in its own anonymous namespace, which compares through SameFile (st_dev and st_ino). The two copies answer the same question in slightly different ways. I also need to check whether IdentityOf looks at anything beyond device and inode.

I'll move the definition in the other file out of its anonymous namespace, declare it in the dravlik header with a comment noting that a link is not followed, and replace the local copy here with a using-declaration next to DirectoryOf and the other helpers. IdentityOf probably still has callers here, so I'll keep it. Both files already include their own headers, so no new coupling comes in. A test should check that StillNamed returns false when the path is replaced by a symlink to the held file, false when the path is renamed away, and true when the file stays in place.